The monitor keeps each receiver's day statistics and writes the daily and monthly compliance reports after UTC midnight. It always times frames by the host's clock. So testing or demonstrating the day rollover with the simulator means waiting for a real midnight, even though the simulator can run a virtual clock and stamp its frames with it. I want a way, for tests and demonstrations only, to have the day statistics time each frame by its receiver's stamp, read as UTC milliseconds. A day should then end when the stamps pass midnight. The help text should also explain where the compliance reports come from.

Today the options parser knows four flags (help, version, print-alert-rules and allow-empty) plus the valued options, and it fills TMonitorOptions from them. main builds the TStatisticsKeeper with a clock lambda that returns QDateTime::currentMSecsSinceEpoch(), so nothing lets a run take its time from anywhere else. The keeper side is being extended to time frames by receiver stamps. Its SetReceiverClock has to be called before Track or AddReceiver, and the monitor needs a way to turn it on.

A plain flag fits this best: --receiver-clock, with no value. I'll declare it beside the other boolean options, add it to the loop that registers the flags, and copy parser.isSet into a new ReceiverClock field on TMonitorOptions. A valued option, or swapping the clock lambda, would be more than a test switch needs. The stamps already arrive with the frames, so the keeper only needs to be told to trust them. In main, right after the keeper is built and its warning log is set, I'll call SetReceiverClock(true) when the flag is set. I'll also log to stderr, so a run on virtual time is obvious from its output.

The help text must list the new option. The "HelpListsEveryOption" test checks that each option appears after a newline and two spaces. I'll write the entry in the same column style and say plainly that it is for tests and demonstrations. The wording should state that the stamps are read as UTC milliseconds, as the simulator's --clock-start sends them, and that a day then ends when a receiver's stamps pass midnight. While I'm in the help text, I'll add a paragraph on compliance reports: the per-day statistics file, the daily CSV and PDF, the fleet PDF, the monthly report, removal along with the logs, the console listing, and the on-demand `vantor-monitor report` subcommand. That paragraph only describes behaviour; it changes nothing in parsing.

For tests, the Flags case table gets --receiver-clock mapped to ReceiverClock. The "nothing else set" loop must include the new member so that each flag sets exactly one field. The help test gets "--receiver-clock" added to its list, and that test also checks that the parser accepts it. The keeper's own behaviour under the receiver's clock needs separate keeper tests: stamps far from the host time, and link loss counted between the frames on either side of a drop.